A thread that is inside a delivery on an output pin can deadlock. This happens when it waits for a component lock whose holder is removing a link of that pin, or retiring it, because the holder in turn waits for the delivery to end. The lock wait should be refused in that case, the way another thread's stop section refuses it today, so that both threads can make progress instead of hanging forever.

Today TLockCore::Acquire and Resume loop until the lock is free. On each turn they give up only when StopBlockedByOther reports another thread's stop as announced or held; otherwise they wait on FChanged for 20ms. The lock layer knows nothing about pins. So a delivering thread that blocks on a lock held by a pin remover simply waits, while the remover waits for that delivery to drain. Making the lock core aware of pins would invert the layering. Instead I declare a plain function-pointer hook in this header, with SetLockWaitGiveUp to set it once at start-up, and the pin code installs a test that receives the holder's thread id. The header comment states the contract: true refuses the attempt like a stop would, and the test must take no component lock.

The private GiveUpWaitFor helper releases FMutex around the call, because the test reads pin state under the pins' own mutexes. Since FMutex is dropped, the loop has to recheck the state afterwards before it waits. The test is asked only once per turn. Resume also has to leave the inside list when it gives up, so its doc comment needs updating. Tests should cover a delivery whose thread waits on a lock held by a thread removing a link of the same pin: the wait must return false, with no hang. They should also cover that ordinary contention with no announced removal still succeeds.